The editor form's test set-up (resources, a temporary program folder, recorded dialogs, a paused virtual clock, a shown form, and the stroke and canvas-pixel helpers) lives privately in one test file. New form tests in other files need exactly the same set-up and should share it, not copy it. The menu test is also out of date. The range-selection item is now enabled, because the range tool exists. The click that closes an opened menu must be swallowed, just as it is after the pop-up menu, so that it does not paint a stray shape.

Today this test file declares its own `EditorForm` fixture inside an anonymous namespace. `SetUp` initialises the editor resources, points the program file into a `QTemporaryDir` under "/bin/ピクモ", installs `RecordingDialogs` and a `VirtualClock` with auto-run off, then shows a `TFormPictureEditor` and waits for it to be exposed. `TearDown` answers `idNo` to the close question and unhooks everything. `Stroke` and `CanvasAt` drive the view and read the canvas. That is fine while only one file tests the form. The form is now growing test-worthy behaviour: the colour dialog hook, the test-play timer, the remembered fill and draw colours, and the save-dialog handlers. Those tests belong in their own files and need the same fixture.

I'll move the whole fixture into a shared header, `EditorFormFixture.h`, and include it here. A base class in the header is better than copying the set-up into each file. The teardown order, with dialogs answered before close and the clock and dialogs reset afterwards, is easy to get subtly wrong in a copy. The header has to carry the project includes and `QTemporaryDir`, `QTest` and gtest. This file keeps only the widget headers it uses directly, still including `QWheelEvent` for the wheel tests. The class must not stay in an anonymous namespace once it sits in a header. Defining it inline in a header is acceptable as it stands. Whether an anonymous namespace would even cause trouble across test translation units probably needs a look, but dropping it is cleaner.

Second, `MenusMirrorThePopup` asserts that the range-mode item ("範囲選択モード(&Q)\tCtrl+Q") is disabled, with a note that range mode comes with the range tool. That tool exists now, so the item is enabled. The expectation flips to `isEnabled()` true, and the stale comment goes.

The subtler point is how that test then draws. It strokes once and expects undo to empty `Engine.Shapes`. On this form, dismissing the pop-up menu already makes the next press not paint. Opening the main menu should behave the same, because the user's click that closes the menu lands on the canvas. So the first stroke after the menu must leave `Shapes` empty. A second stroke must produce exactly one shape. Only then does triggering "元に戻す" prove that undo removes it, leaving `Shapes` empty again.

The test therefore pins three things in order: the first stroke is swallowed, the second yields a single shape (an `ASSERT_EQ`, since undo is meaningless otherwise), and undo clears it. The other tests in the file need no change beyond the fixture coming from the header, and their names and bodies stay as they are.